The connection-test window's header still uses Polish identifiers. These include the exit code constant, the accessors and helpers, the member fields, the signal, the pause setter, and the three free functions that open the test or report load errors. The rest of the code is moving to English names, so this header now reads inconsistently next to its callers and tests. I want every one of these identifiers given a clear English name, with callers and the implementation updated to match. Behaviour, user-visible Polish texts and the UI widget names stay exactly as they are.

The header declares TF_Net_Error, a QDialog. Its public surface includes the exec() result constant ZakonczProgram (value 2), testuje(), the static ustawPauzy(pierwsza, kolejna), and the signal testyZakonczone(bledy). Its private helpers are linia, obrazekOk, obrazekBledu, rysujSzaro, wskaz, wynik, podsumuj and nastepnyKrok, and it holds the fields m_bledy, m_opis[4] and m_krok. Three free functions follow it: otworzTestPolaczenia, pokazBladLadowania and pokazBladLadowaniaCzlonkow(parent, error, idCzlonka = 0, czlonek = QString()). Neighbouring code is moving to English too, with conntest::Wynik becoming conntest::Result, memberdates::Stan becoming memberdates::Status and memberdates::kolumny becoming memberdates::columnNames, so these Polish names would be the odd ones out.

This is a pure rename, so I map each name one to one. ZakonczProgram becomes EndProgramResult and keeps the value 2. testuje becomes isTesting, ustawPauzy becomes setPauses(first, next), and testyZakonczone becomes testsFinished(failures). The helpers become lineLabel, okPicture, errorPicture, paintGrey, pointAt, showResult, summarize and nextStep. The fields become m_failures, m_descriptions and m_step. The free functions become openConnectionTest, showLoadError and showMembersLoadError(parent, error, memberId = 0, memberName = QString()). The comment there should refer to memberdates::isDateError. I keep the Qt slots that mirror form events, such as AnulujClick, Img_eClick, TestClick and napraw_bladClick, because they pair with the ui widget names. Renaming those would spread into the .ui form, which is a separate job. Default arguments and the array size of 4 stay the same.

Everything that names these symbols has to change alongside. That covers the implementation file, the showWindow comparison against the constant, and the test's call to setPauses(0, 0). Any callers of the three free functions in the list loaders and the members list probably need updating too, and I should grep to find them. testsFinished is a signal, so I also need to search for connections made to it, including any written with string-based SIGNAL macros. Those would fail only at runtime, not at compile time.

Nothing in the behaviour moves, so the existing connection-test tests are the check. They must compile against the new names and pass unchanged. That covers the step comparisons, the pause setter zeroing the delays, and the exit code still ending the program when it equals 2. Polish tooltip and status strings such as "Informacje o błędzie" must stay word for word.